The first-motion onset goes wrong in two situations. When an arrival begins near the end of the record, it closes only one lobe after the first one, so no first motion is found at all. When an arrival stands only a few times above the noise, the start comes from the first crossings alone, and noise pushes it around. The picker should find the first motion of an arrival that the record cuts short. For weak arrivals it should give a steadier start, and clean arrivals should be picked exactly as they are now.

Today `FirstMotionStart` walks the lobes while `j + 2 < count`. A candidate lobe needs two more lobes after it: the larger of their peaks is the bar it must clear, and the crossing that ends the second of them gives the half period as `(lobes[j+2].end - c.end) / 2`. `LineThroughCrossings` then fits a line through the crossing that ends the first lobe and up to `M = 2` later crossings. A later lobe joins only while its width stays between 0.6 and 1/0.6 of the half period. The line is run back one half period per lobe to where the first lobe began.

The late-arrival failure comes from the loop bound. If the record ends after the trough that follows the first lobe, there is no `j + 2`, the candidate is never looked at, and the function gives -1. I want to accept a lobe with only one closed lobe after it, but only when the lobes really end with the record. A window that merely stops early should not loosen the rule. So I add a `recordEnds` flag, defaulting to false in the header so existing callers keep their behaviour. With the flag set, the loop runs while `j + 1 < count`. At the last-but-one lobe the bar is the next lobe's peak alone, and the half period is that trough's `Width()`. The rest of the function needs a look: the lookback for a hidden earlier lobe reaches back to `j - 2`, so it should not index past the end. The caller in the refinement works out whether `beyond` hit the last sample and passes that on.

For noise, the line through only three crossings is what makes the start jump. The constant M is there because later lobes on a clean arrival drift with the envelope and with whatever arrives next. I could always use more crossings, but that would move clean picks. Instead I pass the count in as `later`: 2 when the lobe's peak is at least eight times `level`, otherwise 4. The width check still cuts the line short once the period drifts, so the extra lobes only count while they keep the half period. The threshold of eight is a judgement call. The refinement's own line between smoothed and raw data sits at ten thresholds, and level here is half the threshold.

The refinement also changes around this. The AIC split now learns the noise from an earlier lead-in. The first motion is taken as the later of the lobes named from the split and from the energy onset `k1`, and both calls get the same `recordEnds`.

Tests should cover a 15 kHz wavelet at 870.4 in a 1024-sample record at 0.5 µs, sharp and smooth, picked within a sample. They should also check that the existing clean low-frequency cases still land where they did. A weak-arrival case within a few samples of its true onset guards the longer line.